The document-window tests repeat the same scaffolding in every file. The Swedish, crossword, criss-cross and word-search tests each define their own fixture that registers a document kind and then casts the result of newWindow. The Swedish and crossword files each carry an identical private helper that walks a StringPairList's keys. Every modal-dialog answer also repeats the same cast and null check before it does any real work. I want these tests to be short and uniform, so that adding a test for a new document kind or dialog takes one line of setup instead of a copied block.

Today SwedishWindowTest sits in an anonymous namespace and derives from FrameTest. Its SetUp registers swedishDocument with a factory that returns a new TMDIChildSveKriz. Each test then calls newWindow(swedishDocument) and qobject_cast's the QWidget back to the concrete child type. The same file defines keys(), which loops firstKey/nextKey until it gets an empty string, so the tests can compare the dictionary and user word stores. The crossword file has the same fixture shape and a byte-for-byte copy of keys(). Criss-cross and OsmWindowTest repeat the fixture with their own child class. Dialog handlers everywhere start by casting the QWidget passed to whenModal and asserting it is non-null.

The shared pieces differ only in the child type and the document kind, so I will make a fixture template parameterised on both. Its SetUp registers the kind, and its newDocument() returns the already-cast window. The Swedish fixture then becomes a one-line alias. OsmWindowTest needs extra SetUp work for writeConfig, so it subclasses the template and calls its SetUp instead of FrameTest's. I will move the key walker into shared test support as walkKeys, since a name as generic as keys() is too likely to clash once it is no longer file-local. For dialogs I will add a typed whenDialog<T> that does the cast and the failing assertion once and hands the callback a T*. That removes the cast and null check from every call site: the size dialog, the phrase dialog, settings, the wizard, the new-document dialog and the about box.

The main point to get right is that the typed handler still fails the test loudly when the expected dialog does not open or the wrong one opens. Inside a lambda, ASSERT_NE only returns from the lambda, so whenDialog must check the cast before it calls the callback. Some call sites used to give messages such as "the size dialog did not open". The shared check should name the expected type so those failures stay readable.

The assertions themselves do not change. The Swedish test still expects "pes" in the dictionary words and "lev", "pes" in the user words on a new window, a resize through Tnastavvelform to clear letterUse, and both stores empty after close. If these tests pass unchanged, the refactor held.